When the main loop is resting (offline, nothing to blink), switching Caps Lock in another window does not update our cursor's colour. The cursor keeps the old colour until something unrelated wakes the loop, so the Caps Lock cue is wrong exactly when the user comes back to the window. A change of Shift or Caps Lock that arrives with no key event should wake the resting loop, so that its next tick shows the new state.

The modifier state comes from TModifierKeys. On X11 its cache keeps a TXkbState, and its native event filter reads XKB state events as they arrive. That filter only updates the stored state and never tells anyone. When the loop is resting, with no rest timer running, no tick runs, so a Caps Lock change made elsewhere does not show. Key events to our own window already drive ticks, so the gap is a state change with no key event to this program. I could keep a timer polling while the loop rests, but that undoes the point of resting. Instead, the filter should call a hook when an XKB state event is actually taken in. That needs the event reader to report whether it read a state event, and the XKB helpers probably belong in their own header. TModifierKeys then carries an OnChange callback, with a protected NotifyChange so a fake can fire it too.

TForm1 has to install that callback, which should call KickMainLoop, on whatever keys object it holds. Today the constructor builds ModifierKeys in its initializer list, and the test rig assigns the member directly, which would skip the hook. So the form needs a SetModifierKeys that wires the callback, used both by the constructor and by the rig. The fake keys get a way to flip Caps and notify. The test should bring the loop to rest with the rest timer inactive and the cursor red. After a flip from elsewhere, it checks that the cursor turns lime, that MainLoopTicks grew, and that the loop rests again afterwards.